Opening a wav file handles failures inconsistently. When the name is empty, the file does not exist, the path is a folder, or the stream cannot be opened, the error escapes before the function's usual failure handling runs. Parsing errors, by contrast, go through that handling, so the two kinds of failure can leave the object or the caller in different states. Also, the RIFF size kept in the parsed header does not record the size actually used while walking the file, for example when the header stores 0. Both should behave uniformly.

In `TWavFile::open_file` the format string and `fwavheadexlong` are cleared first. Then the name checks run and `fstream.open` is called, and only after that does the `try` block begin. That block covers the seek to the end, the `filesize` measurement, and the chunk walk that calls `fail_open()` on bad data. So every `EWavFileError` from the early checks (empty name, missing file, folder, open failure with the `oserror(err)` detail) skips whatever the matching catch does. I still need to look at that handler to confirm what it does: probably it closes the stream, resets state, and either rethrows or turns the error into a `false` return. Either way the two failure paths should agree.

The simplest fix is to move the existing check-and-open block, unchanged, into the start of the `try`, instead of copying the cleanup into each early throw. The messages and the `errno = 0` / `err` capture stay as they are. Opening stays `std::ios::in | std::ios::binary`, since reading never needs write access.

Separately, when `riffsize` comes back 0, the code replaces it with `filesize - 8` clamped to the range 0 to 0xFFFFFFFF and uses it as the walking budget. `fwavheadexlong.riff.size` never receives that value. I'll assign it right after the fallback so the header matches what was walked.

Tests should cover an empty name, a missing path, a directory, and a RIFF header with size 0, checking that the stored riff size equals the clamped file size minus 8. The `riffwave` test helper already accepts an explicit riffsize, which makes building the zero-size case easy.